When the save path is a symbolic link that resolves back to itself, the save logic does not recognise it. It treats the path as missing or as an ordinary file, and the final rename then overwrites the link. Saving to such a path should be identified as a link loop, so that the link is not silently replaced.

Right now saveTargetOf widens the path and calls GetFileAttributesW. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, it reports a Folder. Otherwise it opens a handle through openToAsk and reads GetFileType, because device names like NUL or pipes only reveal what they are on a handle. A self-referencing link fails at least one of these steps with ERROR_CANT_RESOLVE_FILENAME. The attribute query comes back INVALID_FILE_ATTRIBUTES, or the open fails. The code ignores that error, so the path falls through as if nothing were there, and the atomic save's rename replaces the link with a regular file.

I plan to check GetLastError for ERROR_CANT_RESOLVE_FILENAME at both points and return a LinkLoop kind. The check after openToAsk matters because, as I understand it, the attribute call can succeed on the link's own attributes while the open still fails. I do not want to treat every failure as a loop. Ordinary not-found errors have to keep their current meaning. LinkLoop probably needs to be a new enumerator, and callers need to refuse or report it. Tests should create a link pointing to itself and check that this kind comes back, and that a missing path is still classified as before.